Reading sysfs attributes is written out several times across the disk code, and each copy trims trailing characters a little differently and handles a missing file differently. That makes it hard to trust that the same attribute reads the same way everywhere. The disk inventory also issues its own raw SCSI read command on an open device, apart from the SCSI transport that owns that kind of work. Wanted: every caller reads sysfs through one shared helper, the transport offers a simple read-command call on an already-open device, and inventory behaviour stays the same.

In this transport file, a private `ReadAttribute` opens the file with `std::ifstream`, takes the first line with `std::getline`, and strips trailing '\n', ' ' and '\r'. It has three callers. `inquireAdapter` reads `this_id` and `proc_name` and keeps the first 16 characters of `proc_name`. `blockDeviceOf` reads `dev` and parses it as "%u:%u". The other disk files each have their own readers. One reads a bounded buffer and strips '\n' and '\0'; another takes the first line with `std::getline` and strips trailing ' ' and '\r'. So one attribute can come back with different whitespace depending on which file reads it.

I'll drop the local helper here and call the shared `ReadSysfsLine` from platform/Sysfs.h. The call sites already treat the result as a plain string (`.empty()`, `.substr`, `.c_str()`), so nothing else in this file changes. Before relying on it, I need to check that `ReadSysfsLine` also strips trailing spaces and carriage returns. If it doesn't, the adapter identifier built from `proc_name` could quietly gain a trailing blank. The `dev` parse would not be affected either way, since sscanf stops after the second number. The `<fstream>` include may have no remaining user here once the helper is gone; that is worth a check.

The second part is a read command that works on a file descriptor the caller already holds. The inventory probably opens block nodes itself and used to build an `sg_io_hdr_t` on its own, since it is dropping `<scsi/sg.h>` and `<sys/ioctl.h>`. I could route this through `execute`, but `execute` takes a `ScsiAddress` and goes through the sg_pt object, while the inventory has only an fd. So a small `ReadCommandOnDevice(fd, cdb, data, size)` built on `ioctl(SG_IO)` fits better, and it lives next to the rest of the SCSI code. It needs a declaration in the transport header so the inventory can call it.

The function sets the direction to from-device, a 32-byte sense buffer, and a 5000 ms timeout. It reports success only when all of these hold: the ioctl returns 0, `info & SG_INFO_OK_MASK` equals `SG_INFO_OK`, `status`, `host_status` and `driver_status` are all zero, and `resid` is non-negative and strictly less than `size`. That last condition means at least one byte has to arrive, so a `size` of 0 always fails. I'm fine with that, because no caller asks for zero bytes. The CDB length is narrowed to `unsigned char`. Real CDBs are 16 bytes or fewer, but a caller should never pass anything longer than 255. Callers still get no sense data or residual back, only a yes or no, and I should check that this is all the inventory needs.

Tests should check that `inquireAdapter` and `blockDeviceOf` give the same results as before on a fake sysfs tree, including a `proc_name` that ends in a space. For the read command, calling it on a regular file descriptor should return false, not crash, and a call with zero size should return false. If a mock ioctl is practical, it should also cover two more cases: a residual equal to `size` fails, and any nonzero status field fails.